The per-kind comparison functions that the store exports for hosts, groups, identities, snippets and tunnels are lowercase (sameHost, sameTunnel and so on). Exported functions elsewhere in the project, such as Empty, are capitalized, so these stand out. Callers outside the store, like the tunnel toggle route and the store tests, have to use the odd spelling. Rename them to the project's exported style so the public store interface reads consistently. Behaviour must not change: each still compares two records while ignoring only UpdatedAt.

Right now the store defines five exported comparisons, sameHost, sameGroup, sameIdentity, sameSnippet and sameTunnel. Each is a one-line wrapper over the file-local sameBut and is declared in the store header under the "comparison ignoring UpdatedAt" comment. The stamp helpers pass them to stamp as the equality predicate, and the tunnel route calls store::sameTunnel to check whether the saved tunnel still matches before it keeps a running one. The problem is only naming. These functions are part of the public store interface, but they use the lowercase style that elsewhere seems to mark internal helpers, while a neighbour like Empty is capitalized.

My plan is to rename all five to SameHost, SameGroup, SameIdentity, SameSnippet and SameTunnel in both the definitions and the header, and to update every caller. Those are the stamp helpers, the tunnel route and the Same test. I'll leave sameBut and stamp alone because they sit in the file's anonymous namespace. I could rename the stamp* functions as well, but they would make a bigger and unrelated change, so I'm keeping this to the comparisons. While I'm in the tunnel route file I'll also fix the local class names startsUnderWay and flight to the capitalized type style, and repoint its includes to their new paths.

Because this is a straight rename, any caller I miss will fail to compile rather than misbehave, so the build is the main check. I still need to grep for leftover lowercase uses. The existing test should keep pinning down the behaviour under the new names: records that differ only in UpdatedAt compare equal, a differing Env makes hosts unequal, and tunnels with different LocalPort compare unequal.